The unfixed-tuple tests, like the neighbouring unfixed search and recognition tests, each carry private copies of the same scaffolding. That scaffolding includes the per-count window computation, the brute-force "cheapest chain over every admissible count" loop, the series builder that sets timing and pulse bounds, the chains fixture with its teardown, and the random generators for shapes, timing and samples. Any fix to one copy has to be repeated by hand in every file. I want the tuple tests to use the shared test support instead, with the same coverage and the same random sequences they have today.

Right now this tuple test file defines its own `countWindows`, a `cheapestTupleChain` that loops k from `max(pmin, 1)` to `pmax`, and a local `series` builder. The loop builds per-layer candidates by cycling the pattern (`pattern[j % K]`), calls `bruteCheapestChain`, and keeps the lowest cost. The `series` builder calls `makeTestSeries` and then fills `wTmin`, `wTmax`, `wMinPulses` and `wMaxPulses`. The file also has a `UnfixedTupleTest` fixture that owns a `FakeWindow` and a `chains` pointer and frees it in `TearDown`. The random test draws shapes, `n`/`tmin`/`tmax` and samples inline. The unfixed search and recognition tests contain almost the same code. Their `countWindows` bodies are the same formula, and each series builder differs only by an optional `placed` argument.

The shared support source is gaining `uniform`, `randomShapes`, `randomTiming` and `randomSamples`, plus a chains fixture header. The `using` declarations I rely on show that `countWindows` and `makeUnfixedSeries` come from `testing`. I'll switch this file to them. `UnfixedTupleTest` becomes an empty subclass of `testing::ChainsFixture`. The tests call `freshChains(size, pulses)` with two arguments and use `window` and `chains` directly. The search test forwards `ChainsFixture::freshChains(4, pulses)`. From that I infer the fixture provides those members and a two-argument `freshChains`, which I should confirm in the header.

For the brute-force oracle, I'd rather not keep a tuple-specific loop. The three local versions differ only in what each layer may hold: a fixed list repeated, one etalon repeated, or a pattern cycled by layer index. A single helper that takes a cycle of candidate lists and gives layer j the entry at `j % cycle.size()` covers all three. So `cheapestTupleChain` simply turns each pattern element into a one-element list and calls `bruteCheapestOverCounts` with the same arguments. I need to check that the shared version keeps the same k range starting at `max(pmin, 1)`. It must also keep the strict `c.cost < best.cost` tie rule, so the first cheapest count still wins. An empty pattern must not reach a modulo by zero. Here the patterns drawn in the random test always have at least one element, and the empty-pattern test uses the detector directly, not the oracle.

Reproducibility is the main edge case. The random test uses seed 777, and the order of draws must stay the same: five shapes of four values, then n, tmin, tmax, then the length and the samples. `randomShapes` draws shape by shape and value by value, as the inline loops did. `randomTiming` draws n, then tmin from `max(n-1, 2)` to 5, then tmax from `max(tmin, n)` to `tmin + 4`, exactly as the inline code did. `randomSamples(rng, n, 26, lo, hi)` draws the length and then the values. The negative/positive choice now picks between two calls. Only one call runs per round, so the number of draws is unchanged. Because `randomTiming` returns a struct, I unpack it with structured bindings.

Every remaining `series(x, …)` call becomes `makeUnfixedSeries(x, …)`. That includes the dump fixture's member initialiser and the 3000-sample series in `LongDumpsAreCut`. `NoChainAndEmptyPatterns` still overwrites `wMinPulses` after building the series. That only works if the shared builder fills the same fields as the old one, which I should confirm. The includes change from `fake_window.h` to `chains_fixture.h`. The alias `using testing::FakeWindow` goes away, and `uniform` is added for the `draw` lambda.

No assertions change. The tests should still pin the same behaviour: detection and recognition return a cheapest admissible chain whose score is its cost, chains that end inside an instance are handled, there can be fewer layers than pattern elements, empty patterns and missing chains behave the same, ties between patterns keep the first, and long dumps are cut. Those tests passing with unchanged expectations is the check that the shared helpers behave like the removed local ones.